The options dialog has no way to point this PC at a shared server that several PCs use together, and no way to name this PC in the shared records. Users want to enter the connection, set a station name, and check that the server answers before saving.

TwinOption is declared with two pages today, general and query. FormShow fills their controls from TSettings, and saving goes through chosenSettings and saveOptions. Server and Station are fields that the settings storing code will write, so the dialog needs a third tab that edits them. In the header I add a createServerPage builder and two QLineEdit members, m_edtServer and m_edtStation, with a forward declaration of QLineEdit. I also add a btnTestServerClick slot. Keeping the members on the dialog, like the existing controls, lets FormShow and chosenSettings read and write them the same way as the other fields.

There are some edge cases. An empty server text means this PC runs alone on its own database, so the test should say that instead of trying a connection. Typed text needs trimming. The station name falls back to the host name, which the placeholder shows. A test should cover three results: a working server with our schema, a server that is reachable but is not ours, and one that cannot be reached. It should also check that trimmed values are stored.